Opening a TIFF whose header claims a huge page should report the page at the size it claims and never decode grey or colour pictures through a full extra copy. Today a large fax page comes back shrunk to a fixed size, such as 65535 x 65535 reported as 8192 x 8192. JPEG, LZMA, Zstandard and WebP strips that hold far fewer bytes than the claimed page can describe are not refused early the way LZW and PackBits strips are. Such files should fail at once with a reason, while genuine, nearly blank pages in those codings still open.

Today the forged-header test expects a fax page claimed at 65535 x 65535 to open as 8192 x 8192 with a reduction of 8. A 32768 x 32768 page opens the same way with a reduction of 4, and 1,000,000 x 4 opens as 62500 x 1. The reported width and height are the reduced picture's, not the page's. For grey and colour pictures the byte bound in `pictureBytes` counts a full RGBA raster of 4 x w x h on top of the DIB, so the decoder is allowed to hold a second whole copy of the image. The refusals named in the test cover uncompressed, PackBits and G3 data that ends early, LZW, and pictures over 2^26 pixels. JPEG, LZMA, Zstandard and WebP have no cases at all.

I want the page reported at its own size, with the reduction applying only to the DIB the kit hands back. So 32768 x 32768 (2^30 pixels) is held whole with k = 1, 65535 x 65535 (more than 2^31) is held as a copy reduced by 2, and 1,000,000 x 4 stays reduced by 16 so no side passes 65536. The bound then describes what the decoder fills rather than what it allocates. Only rows the data describes are written, and the rest stay white and untouched. For grey and colour, the bound becomes the DIB plus one row's buffers: 3 bytes a pixel as stored and 4 converted, which is 7 x w. That makes dropping the RGBA raster part of what the test enforces, not a side effect.

For the new codings I follow the LZW and PackBits approach and compare a strip's byte count against what its coding could yield at its densest. A JPEG block of 64 pixels needs at least a bit. LZMA and Zstandard of 16 rows expand to at most about 7,100 and 32,768 times their bytes, well short of 64,000,000 and 192,000,000. WebP is different: a strip is a picture with its own dimensions, so a 16 x 16 picture in a strip meant to cover 8192 x 8192 is refused by size, not by bytes. These bounds must stay loose enough for real pages. Nearly blank pages pack very tightly: Zstandard about 31,000 to one, LZMA 6,800, JPEG 250 pixels a byte. So I add nearly blank 4000 x 4000 cases in each coding that must still open.

Building the JPEG and WebP forgeries through `claimingTiff` probably won't produce a consistent small strip. Instead I write a real 16 x 16 colour strip and patch the directory to claim 8192 x 8192 in one strip. That needs a helper, `retagged`, which rewrites SHORT or LONG values of given tags in a little-endian file's first directory. It refuses big-endian input rather than guessing. `writeTiff` also needs a lossless WebP option, because libtiff's default is lossy and a lossy 16 x 16 gradient muddies nothing here but might elsewhere.

JPEG and lossy WebP won't return exact black and white. So `ForgedCase` gets a `lossy` flag, and pixel checks go through a `shows` lambda: an exact match normally, otherwise each channel within 96 of the target. The white corner check must use the DIB's own dimensions, rounded up as (width + k − 1) / k, because width and height are now the page's. I assert those DIB sizes explicitly. For 65535 reduced by 2 that gives 32768, and it confirms the reduction is applied.

The test should pin down the reported sizes and reductions for the fax cases, the exact refusal prefixes for the six new cases in four codings, and the WebP message naming the strip's 16 x 16 against 8192 x 8192. It should also check that each nearly blank page opens within the tighter one-row bound, with black at the first rows' marked pixels and white at the far corner and at (100, 0).